File entries whose path or checksum contains a carriage return or another ASCII control byte are currently accepted. Many line readers split lines at these bytes, so one entry could appear as an extra line. Every control byte except TAB should get the entry skipped, as line feeds and NUL bytes already do.

Today `collect_checksums` drops an entry only when `has_line_break_or_nul` finds a '\n' or '\0' in the path or the checksum. Common line readers also break at '\r', '\v', '\f' and 0x1C-0x1E, so such an entry can still be read as more than one line. Listing those extra bytes one by one would be fragile. I would rather reject every byte below 0x20 except TAB, plus 0x7F, and rename the helper to `has_control_byte`. I compare after casting to unsigned char, because char may be signed. With that cast, bytes 0x80 and above are not flagged, so UTF-8 paths still pass. TAB stays allowed because it does not end a line for those readers.

The call site in `collect_checksums` switches to the new helper. The header comment has to list the rejected ranges and give examples. The warning text itself stays as it is. Tests should cover these cases:
- A path containing '\r' is skipped with that warning.
- A checksum containing 0x1E or 0x7F is skipped.
- A path containing a TAB is kept.
- A path with non-ASCII UTF-8 bytes is kept.